When I revert to a backup that is the document's own file as last saved, the document is still flagged as modified, and the status bar reports "not saved yet". The document then holds exactly what is on disk, so it should count as unmodified, as it would after a save. Undo should still take the revert back, and after that undo the document should be modified again. Reverting to any other backup should behave as it does today.

Today RevertToDialog::accept takes the chosen version's records into the document with TakeRecordsOf and passes them to view_.TakeStep as an undoable step. The status bar then says "Reverted to %1; not saved yet", and the modified flag is left as TakeStep sets it. The dialog never checks whether the chosen path is the document's own file, so a revert to the file as last saved looks like an unsaved edit. I will check that before the step runs: the document must be LoadedFromFile(), and SameFileIdentity from platform/fileidentity.h must match the chosen path against doc.PathName(). I use an identity check because comparing path strings would miss the same file reached through a different spelling. Only when TakeStep succeeds do I call SetModifiedFlag(false) and drop the "not saved yet" wording. A document never loaded from a file gets no special handling.

I clear the flag after the step rather than skipping the step, so the revert stays undoable. I still need to look at how undo restores the modified state; the test expects IsModified() to be true again after Undo. That test reverts to the top entry, the file itself, and checks three things: the name comes back as "Panther", IsModified() is false, and after ID_EDIT_UNDO it is true.